When a package's local header has extra fields whose last field declares more bytes than the extra area still holds, the extractor accepts the header without complaint. Readers of the archive treat this differently: the archive reader refuses the entry when it reaches it, as if its data were damaged, and others skip the field. We want the local-header check to refuse such an entry up front, with an error that names the entry, the field's kind, the size it declares and the bytes actually left.

Right now read_local_record parses the name and extra area of each local header. It records a zip64 fault, notes a repeated extra field and finds the xl field, and local_header_agrees then compares the local record against the central entry. Nothing records an extra field whose declared length runs past the end of the extra area. The walkers probably stop quietly at such a field, so a cut field passes. That matters because readers then disagree on the same package: the archive reader refuses the entry when it comes to it, and others pass over the field.

for_each_extra_field already walks the extra area, and I expect it can hand back a CutExtraField describing the field that overruns, with its kind, declared size and bytes left. If I run it with a visitor that accepts every field, I get the cut field without writing a second parser. I store it as an optional in LocalRecord next to zip64_fault. In local_header_agrees I refuse the entry right after the zip64 check and before the value comparisons, the same way the zip64 fault is handled. The message uses extra_field_text for the kind.

Edge cases: a last field whose declared length ends exactly at the end of the extra area is fine, and so is an empty extra area. I still need to check how for_each_extra_field treats a tail too short to hold a field's kind and size. A test should build a local header whose last extra field is cut and assert that the archive is refused with the entry's name and the declared and remaining byte counts in the error. A second case should check that an extra area filled exactly still opens.